The command-line converter makes scripting awkward. If the `-o` output folder does not exist yet, it refuses with a usage error, so every script has to create the folder first. Nothing on standard output says which pictures were written. Those files should be created in a new output folder, including nested ones, with a verbose mode that prints each picture's path.

`--version` should also say which LibreOffice it found, or that none was found. It should gain the short form `-V`, and it should exit with failure when no presentation helper can be used. That way a script can check whether conversion is possible at all.

Today a missing output folder counts as bad usage. The usage-error test passes `-o` with a path that does not exist and expects exit code 2, a message starting "dapplewick-cli: ", and nothing written. The help text agrees: "output folder, must exist". I want the reverse for a folder that is simply not there yet. The program should create it, including several missing levels such as "new/deeper", and then write the pictures into it. A wrong target must still be rejected. If `-o` names an existing file, or a path below that file, no folder can be made there. Both cases should stay usage errors with exit 2 and convert nothing.

To test the rejected cases I need a real file in the output area. So the usage-error test writes one file first. Afterwards it should find exactly that one file and nothing else. That shows the path below the file was not half-created and no pictures slipped out. A new test covers the success path. It converts one deck, a.pptx, into a nested folder that does not exist, with `-v`, and checks that standard output is exactly the three picture paths, one per line. It also checks that each of those files exists. The paths are printed the way the folder was given on the command line, joined with the picture name, so the test compares them as plain strings. Verbose output goes to standard output. That is why the option parser has to reject `-v` combined with `--report -`: both would write to the same stream. That check is pinned in the option tests.

The version report gains a line. The first line stays "dapplewick-cli …". The second line now states what LibreOffice was found. After that come the presentation helper line, its render line, the four protection lines and the memory line, which makes nine lines instead of eight. For the synthetic helper, which does not need LibreOffice, the test only checks that the second line starts with "LibreOffice ". What is installed on the machine running the test varies, so the rest of that line can't be fixed.

The exit code of `--version` changes meaning. It should be 0 only when a helper is actually available. When the helper cannot be started, the output still begins with the version and explains why. But the status is now 1, so a script can test it. This run also uses the new short form `-V`, so both spellings are exercised.

A second new test covers the case where LibreOffice is missing. I select the libreoffice helper and point DW_LIBREOFFICE_PROGRAM at the empty output folder. I expect exit 1 and exactly three lines: the version, "LibreOffice: none found", and a helper line saying it is not available because LibreOffice was not found. There should be no render or protection details, since there is no helper to describe.

I considered making the folder only when it is one level deep, but that would be an arbitrary half-measure. Creating the whole path and refusing only when a file is in the way is simpler to explain. One knock-on effect is worth noting. Since `-o.pptx` reads as `-o` with ".pptx" attached, it now creates a ".pptx" folder in the current directory instead of failing. The hostile-names test has to change to expect that.